On the federal form pages of lines, typed entries do not always update the figures on the page. Only Forms 1125-A, 1125-E and Schedule D on the corporation side recalculate on each entry; on the other forms' pages, totals lag until the next page turn. Adding or deleting a row never recalculates. Every federal form page should recalculate on each entry, rows included, so its figures follow what is typed.

Today AttachFedFormPage gives a descriptor its page class and an in-use answer, nothing more. The entry recalculation is a separate call, SetFedFormEntryRecalculation. Each caller has to remember it, and the corporation side does so only for 1125-A, 1125-E and Schedule D in SetEvents. The other side pairs the two calls in a loop. Form 3468 there bypasses AttachFedFormPage entirely and sets only PageForm, so it gets no recalculation at all. I'll make the recalculation a parameter of AttachFedFormPage, so attaching a page can't omit it. The corporation loop then passes CommonInputRecalcAll, and the special-case list in SetEvents goes away. For 3468 I keep its own OnGetInUse: I save it, call AttachFedFormPage, then restore it. Detail3800Line joins the form list there.

The section's row callback in PageCreate refreshes nested tables and year sections, but it doesn't recalculate. It should call Binding().Recalculate(nullptr) so a row added or deleted changes the totals as an entry does. The header comments need rewording to say that each entry, row changes included, runs the recalculation. A test should type into, say, the Form 8824 page, and separately add and delete a row, then check that the page totals update without a page turn.